A VST3 insert's parameter setting accepts any well-formed numeric id, including ids the plugin never declared. It returns true, queues the value, and passes it to the processor as an event. Read-only meters, hidden parameters and unknown ids should be refused, on the insert and on the unit. The controller should not be told about them, and no event should reach the audio. The host should only set parameters that the plugin lists as settable, and report anything else as not taken.

Today `set_parameter` on the insert parses the key as an unsigned 32-bit id. It accepts a leading plus and rejects "-7", "7a", "4294967296", an empty key, a bare "+" and a NaN value. Any id that parses is accepted. So in `InsertRunsThePluginInPlace`, "+7" returns true and `pending_params()` counts two entries while the cell is locked. Once the processor runs, the probe sees a second event with `param_id` 7 next to the clamped event for id 0. The unit's `set_param` has the same gap: an unknown id like 99 still reaches the controller. The cause is that nothing checks the id against the parameters the plugin lists.

I want one rule for both paths, by request and by channel: an id outside the listed parameters is refused before it reaches the controller or the processor queue. This also covers meters and hidden parameters, which the plugin may expose but the host shouldn't write. The zam-plugin test's meter table and its expected "did not take the value" reply probably need to follow this rule.

In this test, I move the leading plus onto id 0 ("+0" with 2.0, clamped to 1), so the plus-sign parsing keeps coverage. Then "7" becomes the refused case. The malformed keys and the NaN case stay as they are. The test should pin down four things: "7" returns false, exactly one value is pending while the cell is busy, exactly one event arrives, and that event is id 0 with value 1.0. A separate test should run listed, read-only, hidden and unknown ids through both paths and check which ones reach the controller log and the processor.